The analyzer window keeps the whole recording twice: once as raw capture bytes and once as a full-length array of doubles, which is wasteful on long files. The capture only advances as the graph plays, and the user cannot see how far it has got. After a capture, slider positions where no full analysis frame fits still show old readouts and allow saving. A read failure has no clear, single message. The Ctrl+O and Ctrl+S keys named in the menu do nothing, and the frequency slider runs past the Nyquist bin. All of these should work as the menu and the controls suggest.

Today the dialog owns a raw `double* m_pSamples` beside `m_pWindowed`, both sized by `m_nCapacity`, described as the entries of each sample array. So the mono samples for the whole file live in a second full-length buffer next to the capture bytes the grabber fills. `m_bCaptureComplete` is the only capture state, and the dialog has no object of its own that drives the decode. It only has the session and `m_pCallBack`. I want one full-length copy: a capture block filled by a decode that runs while the graph plays. The window should convert only what it needs, the analysed frame and the waveform's visible span, into a small sample store.

I could grow the existing array lazily, but then the window still tracks indices into a buffer that stands for the whole file. A `SampleSpan m_samples` member with a `SamplesAt(first, count)` accessor that returns null when the range is unavailable is a better fit. Every reader then has to handle a missing range and cannot index past it. While capturing, the live frame sits in the store as samples 0 .. N-1. `m_pWindowed` stays a plain buffer for the windowed frame, 4096 entries while loaded, and `m_nCapacity` now counts the frames the file's length allows. The decode itself goes into a `media::CaptureRun` owned through `m_capture`, with `StartCapture` and `StopCapture` beside the existing session handling. Its end or failure is drained in `OnCaptureNotify`, the same way `OnGraphNotify` drains graph events.

Now some edge cases. After a capture, the slider can sit where fewer than N samples remain. `m_bNoFrame` records that case so the peak and note readouts blank, no spectrum is drawn and Save As is disabled until the user moves back. A read error must not reappear on every timer tick, so `m_bReadErrorShown` gates `ReportReadError` and gets reset on each new file. On shutdown, the decode has to stop before the graph's Stop while the capture block and the windowed buffer still exist, because the reliability rig checks exactly that order. Progress gets its own `m_captureTimer` that calls `ShowCaptureProgress` to shade the captured part of the time slider. The timer has to stop when the capture ends or is torn down.

Other parts change alongside. Opening a file gets a replaceable `m_chooseOpenFile`, mirroring `m_chooseSaveFile`, so tests open files without a dialog. In the source, the Open and Save As actions get real Ctrl+O and Ctrl+S shortcuts in window context. The frequency slider's range becomes 1 .. N/2, and both sliders page by a fifth of their range. The source also includes the capture-run header and no longer uses QGroupBox.

Tests should pin down several things. The frequency slider maximum must be N/2, for example 1024 at 2048 and 2048 at 4096, and a position past the old maximum must survive stepping the FFT size down and back up. PageUp must move the time slider by a fifth and the arrow keys by one. Frames that do not fit must leave empty readouts, no green spectrum and Save As disabled, and the earlier readouts must return when the slider moves back. At shutdown, the graph must stop after the decode with the buffers still present. No push button may be a default button.